The positional "write everything at this offset" loop lives privately in the text read-ahead code, so no other code can use it. Other parts of the I/O layer need the same full positional write and should not have to duplicate it. Make it shared, with unchanged behaviour.

Today pwrite_all sits in an anonymous namespace next to StoredTextAhead's slot code. It loops on ::pwrite until the span is empty. It retries on EINTR, returns errno on any other failure, treats a zero-byte write as EIO, and advances the span and offset by what was written. The shared I/O helpers already offer read_full, pread_full, write_all and copy_whole, but they have no positional write. Anything else that needs one would have to copy this loop.

I am moving the function as it is, not rewriting it around write_all with an lseek. That keeps the file offset untouched, and the read-ahead code probably relies on that when several slots are written. I declare it in the header beside pread_full, with a comment saying it leaves the file offset alone and returns 0 or the errno. Then I delete the local copy so the read-ahead code uses the shared one. A test should cover a short write being continued at the correct offset, a full write at a nonzero offset leaving the fd's own offset unchanged, and an empty span returning 0.